Two project-file tests, DamagedExamplesAreRefusedWithTheirLine and DamagedLinesAreRefusedOnTheirOwnLine, carry the same body for each case. Each reads a damaged copy of an example, then checks that it was either read without messages or refused with the expected reason on the right line. The two copies have already drifted apart. When a copy that should read cleanly produces a message, only the second test says what that message was; the first fails without it. I want both tests to check cases the same way and always show the unexpected message, so that new cases stay easy to write and to debug.

Each test loops over its cases and, for each one, builds a Program and calls readDamagedExample, which fills a `read` flag and returns the line of the last change. It then branches on whether the case's text is empty. When it is empty, the test expects the file to be read and no messages at all. Otherwise it substitutes the returned line number for the "<n>" placeholder in the text, expects the file not to be read, expects exactly one message, and compares that message with refusal() applied to damaged.ZEL and the expected reason. The two loops match in every step except one. On the "should read" path, DamagedLinesAreRefusedOnTheirOwnLine streams `program.ui.messages[0].text` into the failure. DamagedExamplesAreRefusedWithTheirLine does not.

I will move this body into one helper next to readDamagedExample and have both loops call it, each keeping its own SCOPED_TRACE with the case name. The cases differ only in example, changes and text, so the helper takes exactly those three. It takes the text by value so it can put the line number into it directly. A macro or a shared fixture would also remove the copies, but a plain function is enough here. The only gtest assertion that returns early is ASSERT_EQ on the message count, and returning from a void helper is all that needs.

On the "should read" path I will stream `messages.at(0).text`. The streamed expression is evaluated only when EXPECT_TRUE fails, that is, when the list is not empty, so the element exists. at() keeps it checked anyway. Inside the helper, the early return takes the place of the loop's `continue`. For the refused path, the behaviour stays the same: find "<n>", replace its three characters, then compare. A case text that lacks "<n>" would make find return npos, and that holds before and after this change, so the case tables probably need no edits.

Nothing outside these two tests should change. The check to confirm is that both tests still pass case for case. A case in DamagedExamplesAreRefusedWithTheirLine that wrongly produces a message should now fail with that message's text attached.